The test journal is about to record whether the processor priority was granted or refused, so its format changes. Recovery of an interrupted test has to understand that new event. It must also still read journals written by the earlier program in the format-1 layout, which have no priority line. A program that knows nothing of the event should keep refusing journals in the newer format.

Today the recovery reader accepts exactly one first line, the single-field line built from journal::Magic. The check that decides whether a truncated file still looks like a journal header compares against that one magic only. Any event kind it does not recognise is refused with "unknown event". Once the writer emits a priority line, an older program would refuse it as unknown, which is correct. To keep that behaviour, the magic gets bumped to version 2. Format-1 journals must still be read, so the reader needs to accept both magics. That applies in apply() on line 1 and in the header-prefix test, where I loop over Magic and EarlierMagic with the same startsWith/no-newline rule. I would rather do that than loosen the comparison to any version string, because a later format must still be refused.

For the new event, I expect five fields. The fourth field must be granted or refused, or the line is refused as "no grant". That value goes into m_test.priority, which the test struct probably needs as a new member. The test should rebuild a saved journal in format 1, with the priority lines stripped and the old magic, and check that it recovers to the same saved result.